Several rough edges in the developer tools need fixing together. Importing should accept MealMaster files and whole folders of saved recipe pages, not just single HTML pages. A freshly imported book should appear, selected, in the library list. Status outcomes get lost. The "still running" refusal is buried under import progress. Report messages never say where the report was written. The duplicate-removal outcome is replaced by the book's listing. The replace prompt names the file instead of the book's title. Picture numbers outside 0–23 are accepted silently. Every outcome should stay readable and meaningful.

Right now `ConfirmNewBook` rejects bad names, then asks `confirm_replace(book.file_name())` when the book file already exists. Nothing else is checked, so an icon number of -3 or 25 goes straight through and produces a book with no picture. The question is also put to the user by file name, something like "Soups_3", when the user only ever typed "Soups". I want the range check added before the existence check. Its status text should come from the same source the new-book dialog uses for its range label, so both read "Picture numbers go from 0 to 23." I also want the replace question to carry `book.title()`. The fake prompts will record the questions so the test can assert that it was asked about "Soups".

The lost messages share one cause: everything goes through `statusMessage`. `ImportRecord` emits "Loaded record N" on that channel for every record. So when a second import is refused with "Import process is still running.", the next progress tick overwrites the refusal. I'd rather route per-record progress through its own `progressMessage` signal than suppress it. That way the outcome line only changes for outcomes, and the final "Loaded 3 records." still lands there once the import finishes. The test starts an import, tries a second one, and checks the refusal text before waiting. After waiting it checks the completion text.

Reports have a similar problem. `WriteReport` builds a whole `zstring`, writes it atomically and opens it, and then each caller emits its own count message. That message never mentions the path. For duplicate removal, the book gets re-listed after the report is written, which probably emits "Viewing N items" and hides the outcome. I'll have the reports write into an atomic file stream instead of a string. A single `CommitReport` will either say "Unable to write the report …" or say the outcome followed by "Report written to <path>.", and only then open the file. For removal, the listing of the changed book has to happen before the outcome is emitted. That order is what lets the test read "1 duplictes titles removed. Report written to …" at the end. `DuplicateTitlesReport` and `RemoveDuplicates` then take a stream rather than a string, and I need to check every other caller of them. The CSV title export should follow the same path. The test expects REPORT.CSV to hold one quoted "file","title" line per record, and the status to read "Titles of every book listed. Report written to …".

For importing, `actImportTovinHtmlExecute` currently calls the generic `open_file`. I'll split the prompt into a recipe-file dialog and a recipe-folder dialog, and give the folder its own action. Both go through a shared `StartImport`, so validation and threading stay identical. Whether the importer itself already understands .mmf files and folders of pages still needs a look. The test expects one page of the sample folder to yield two recipes, five in all, and it expects the count for Teatime to match the open book's title list.

A newly imported book should also be inserted into the library list and selected. The test expects exactly one row, "Soups", selected after import into an empty folder. Only selecting it must not open anything, which matches the separate library-panel behaviour where moving the selection opens nothing.

Edge cases the test should pin down: numbers beyond both ends of the icon range (-3 and 25) are refused with the range text. A refused replacement keeps the old records and leaves no book open. The refusal during a running import stays visible. The duplicate outcomes include the full report path. The dialog order is recorded as "recipe file" then "recipe folder".